The editor window's header names its controls by terse old identifiers: prd, frd, ord, wrd, parg, grd, dLab, fsL, parLst, OText, hTxt, nChanT, timer1, but4, but5, but8, trd, uopt and others. Readers of the combine code have to guess what each one is. The window also carries a hidden text box that loads the current file into the next free slot when its text changes, a back door that should go now that other windows call that load directly. The controls should have descriptive names, but the views and saved filter files must still find them by their old ids. Problems met while a filter looks up bracketed values should be collected and told to the user.

Today the Editor's accessors are named after the controls' legacy ids: prd() for the settings grid, frd() for the filter grid, ord(), wrd(), parg(k), grd(), dLab(i), fsL(i), parLst(i), OText(), hTxt(), nChanT(), timer1(), but8(), but4(), but5(), hTxtBut(), dlmOpt(), trd() and uopt(). Each wraps a member of the same cryptic name, and the header comment has to explain in prose what srd, parg, prd, frd, ord and wrd mean. Anyone reading EditorSettings, EditorHeaders or EditorFilters code sees m_prd.cellData(...) and must look up what that grid holds. I want names that say it: settingsGrid, filterGrid, sectionOrderGrid, wellGrid, parameterGrid(slot), conversionGrid, depthLabel, depthLimitBox, parameterList, otherSectionText, headerTemplateBox, channelCountBox, deferredLoadTimer, editLasButton, asciiFileButton, asciiClipboardButton, headerTemplateButton, delimiterOption, surveyGrid and surveyUnitOption.

The string ids passed to the platform constructors ("prd", "frd", "parg" with its index, "dLab", "fsL", "Timer1", "but" with 8, 4 and 5, "trd", "uopt" and so on) must stay exactly as they are. The views bind to controls by those ids, and filter files probably refer to them too. So I rename only the C++ members and accessors and keep every id string. Next to each accessor I add a comment quoting the old id, so someone who meets "fsL" in a view or a filter can find the member. I leave srd(index), filBut, tvdBut and the pop arrays under their current names. srd is used in too many places to rename in the same pass, and the others already read well enough.

I am removing the hidden trigger box m_trig and onTrigChange. Its behaviour, where "" and then " " ran loadIntoNextFreeSlot(currentLASFile), was a workaround for windows that could not call the editor directly. Other windows now go through the load into the next free slot, so the invisible box, its setVisible(false) in the constructor and its change connection all go. Any remaining writer of trig's text, in a view or another window, would silently do nothing afterwards. I still need to search the project for such callers before I drop it.

The renames reach into every split file: Editor.cpp's addControl list and conversionTab(), EditorTabs.cpp's captions and connections, EditorLoad.cpp's runDepthUnit and setCombineDefaults, plus the settings, header and filter files. Member order in the class matters for initialisation. m_grdRows is built from conversionTab(), which reads m_conversionGrid and m_channelCountBox. m_inclinometry takes m_surveyGrid and m_surveyUnitOption. Both sets of members have to keep their positions above their users, and I keep the declaration order unchanged.

While I am in the filter code I am also changing resolveBracketedValues. It currently takes just the grid and the slot. A look-up can fail: the table may not be readable, or no header line may hold the requested value. Those failures should not stop on the first one or disappear. The function will take the section letter of the grid it resolves and a vector of notes. The caller can then collect every problem across the ~Well and ~Parameter grids and report them once, under a new "Filter Look-up" title next to the existing filter titles. The call sites in the filter-applying code have to pass the section and show the collected notes, probably only when they are not empty and not in quiet mode.

Tests should pin down that each renamed control still carries its old string id and index, so a view lookup by "prd" or by ("fsL", 3) finds the same control. They should check that the deferred-load timer starts disabled and that no "trig" control is registered any more. For the filter, applying one with a bracketed request to an unreadable table, and one to a value absent from the header, should each leave the other cells resolved and produce one note the user is told about.